The benchmark programs each keep their own copies of the same small helpers: process CPU time, a median, and defaulting Qt to the offscreen platform. The copies have already drifted: the two medians disagree on even-sized samples. One shared definition is wanted so the benchmarks' figures stay comparable.

Today the chart bench has its own median that sorts and returns v[size/2], which is the upper middle for an even count. The scan bench's median averages the two middle values. The scan bench, the serial-link bench and the larger app bench each define an identical cpuSeconds on CLOCK_PROCESS_CPUTIME_ID. Three of them repeat the "set QT_QPA_PLATFORM to offscreen if empty" check, and the chart bench's header says it behaves that way. So a fix in one copy will not reach the others, and the median drift is the first sign of that. I'll put these in one header that every bench includes, with a single call replacing the environment check before QApplication is built.

The chart bench moves to the shared median. If that is the averaging version, its figures for even sample counts will move slightly, so I need to check which definition the header keeps and how many samples the chart bench takes. percentile stays local to the chart bench because only it uses it, and residentKiB stays in the app bench for the same reason. The now-unused includes such as algorithm or time.h in each file still need a look. A small check on the shared median should fix its result for odd and even sizes, and a check on the offscreen helper should confirm it leaves an existing QT_QPA_PLATFORM untouched.